The calendar date-label helpers (FullMonthName, FullWeekdayName, ShortMonthName, ShortWeekdayName and TodayLabel) each repeat the same rule: format the date in local time, or give an empty string when the date is invalid. Keeping five copies of that guard invites drift. The rule should live in one place, and every label should keep producing exactly the text it produces today.

Right now the four month and weekday functions each write out `date.IsValid() ? FormatLocal(date.ToLocal(), fmt) : std::string()`, changing only the format string ("%B", "%A", "%b", "%a"). TodayLabel does the same thing inline with kTodayDateFormat, wrapped in parentheses after `Translated(kTodayPrefix)`. If one copy ever got the guard wrong, for example by calling ToLocal on an invalid date, that label would behave differently from the others. I'll add one file-local helper in the anonymous namespace that takes a date and a format, with a short comment that an invalid date yields an empty string. The five functions then become one-line calls to it. I'm keeping it internal rather than exposing a public formatter, since callers only need these named labels. CellDateText has its own logic, and I'm leaving it alone.

Behaviour should not change at all. TodayLabel for an invalid date should still return just the translated "Today " prefix, and the rest should still return an empty string. Tests should cover each function with a valid date, checking the localized name or the "%Y-%m-%d" text, and with an invalid date, checking the empty result and the prefix-only result for TodayLabel.